The result text should be built from the spectrum's full ratings value, not from the float copies the model rounds and stores for STC, NR and the weighted levels. Today the model is one flat record, and Recalculate both computes and pushes texts to a view. Ratings should be computed once and kept on the model. The result text tests should exercise that path.

Right now Recalculate works out the weighted levels, then runs CalcSTC and CalcNoiseRating, and each of those calls EditedLevels again and rates the spectrum on its own. It also writes the status and result texts to an optional ResultView. ResultText reads the stored float fields WeightedLevel, NR and STC. That mixes model derivation with view updates and scatters the rating work. I want Recalculate to call RateSpectrum once and keep the whole value in model.Ratings. The stored floats then come from it through ToStoredLevel, and the view argument goes away. SetupSpectrum loses its view argument too, and callers that depended on Recalculate setting the texts will need a look. I am splitting TSpectrumModel into data, view and results bases so each concern is separate.

ResultText switches to model.Ratings.weighted, Ratings.noise.NR and Ratings.transmission.STC. The test must set those fields, which are doubles, rather than the stored floats. It should still check every data type's text. It should also check that NaN, plus and minus infinity and 1e30f format as shown, with the non-finite ones printed as "-". RecordingView goes away with the view hook. Bitwise SameData and SameModel helpers take its place for other tests.